The instrument data recorder test only ever writes to a plain-ASCII temp path. The recorder should also work when its output file path contains non-ASCII (UTF-8) characters, as real users' directories and file names often do. The test should prove that a failed measurement still records zeros to such a file.

FailedMeasureStillRecordsZeros builds its output path in the temp directory from an ASCII stem plus a random number. It then passes file.string() to TInstDataRecorder. Because the name is pure ASCII, the test never checks how the recorder handles encoding. On platforms whose native narrow encoding is not UTF-8, string() can mangle or reject non-ASCII names. I want to put a Cyrillic word into the file name and treat the recorder's string parameter as UTF-8. So I build the name with fs::u8path and hand the recorder file.u8string(). Calling u8path on the raw std::string is clearer than piling up native conversions.

The recorder probably converts that UTF-8 string back into a path internally, and that part still needs a look. If it builds an fstream straight from the narrow string, it probably has to change to open through u8path, or the file would land under a mangled name. Any other test in this file that reads the data file back should use the same u8path. The test should pin down that the zeros end up in the file at exactly that Unicode path, so a wrong encoding can't leave a stray file behind unnoticed. If the build uses C++20, u8string returns std::u8string rather than std::string, and that needs checking.